The check that text typed into a window's fields lands in the database unchanged (accents, plates, notes, names kept whole) covers only some windows. The cheque windows are mostly left out: the cashier's counter entry, the old-cheque entry, the manager-limit consultation, an expense on a returned cheque, and the location, situation and return changes made from the cheque properties window. The first-manager registration on a brand-new station is also missing. All of these should be covered, so that a field that truncates or mangles what the user typed is caught before it reaches a station.

The table of forms pairs each window with a way to open it, a way to fill its required fields, a save action, and the SQL that reads back the stored column. A row then names a field, its column, its label and a sample to type. Every case builds a `Day` that is always staffed, with a SUPORTE user added, and always logs in as GER with password G1 before anything opens. That fixed start is why some windows are still absent. The counter belongs to the cashier and needs the cash open. The first-manager registration appears only on a station that has nobody registered yet.

So `Day` needs a choice of whether it is staffed. I'll add a constructor flag that defaults to true, so existing cases behave as before. When it is false, the station skips `withStaff()` and the extra user but still gets the data module. `logIn` gets a login argument that defaults to GER. For CX1 it opens the cash on the same date with `withCashOpen` and uses password C1. Each `Form` gets a login field, GER by default. An empty login means an unstaffed station with no login, and the test body builds `Day` from that. I prefer this to a separate fixture or a second test function, because the rest of the round trip (typing the sample, saving, reading back) stays identical. Only the way the session starts differs.

Several cheque cases share their setup. The counter opens from `mi_chq_incluir` once ANA is a client. Expense, location, situation and return all start from a cheque numbered 5 in custody. For those, the properties window is opened, ANA is picked from the type-ahead and searched, and the command under the list is pressed by its Alt key. I'll put that in one helper that takes the key and a `ChequeSpec`, so the return case can start from a deposited cheque and the expense case from a returned one. The counter case drives the cheque reader through a modal with a fixed reader line, which gives cheque number 123 to read back. The old-cheque case types bank, branch, account and number 31 by hand and sets a situation and alínea. Its notes field seems to keep its text as typed, so its sample is plain.

Edge cases need care. The return save asks whether to block the drawer, so the save action must answer that modal first. The limit case needs every client over the limit, so I'll set `DIAS_MAXADEP` to 0 before the cashier types the CPF. The location case needs a LOCAL row to choose from. For the first manager, showing the main window brings up the registration, and the login that follows has to be closed without logging in. The wait for pending modals must hold before the form is worked.

The "cheque corrigido" rows must keep working. Its entry currently sits where the counter entry goes, so I need to check that its definition stays reachable in the table. A key that the rows use but that is missing from the table would break those rows.

The new rows should pin down plate and notes at the counter, the notes with the cedilla sample. They should pin the consulted manager's name, the alínea in the old-cheque and return cases, the expense description, and the notes for location, situation and return. They should also pin the first manager's name and login in USUARIO, each read back through its stored column.